The rule for where a new card lands (the current place when it is free, otherwise the first free place) exists only inside the gallery window. It cannot be checked without a window. I want it usable and testable on a plain gallery, so the import tests can pin it down.

Today `GalleryWindow::LandingPlace` looks up `model_.CardAt(currentPlace_)`. It returns the current place when that card exists and is not used, and `FirstFreeIndex()` otherwise. Because this sits in a window member, the gallery import test cannot check it. I will move the same logic into a free function next to `NextFreePlace` that takes a `Gallery` and a current index. The window member then only calls it, so its behaviour should stay the same. A different rule would have to be reconciled with the window, which is why I am not reusing `NextFreePlace`: that one searches forward from `from`, while a new card falls back to the first free place.

The existing import test already clears places 10 and 40, so I can pin the rule there. From 40, which is free, the card stays at 40. From 5, which is presumably still used, it goes to 10. From -1 it also goes to 10, since `CardAt` probably returns null for an index out of range. The declared contract gives -1 for a full gallery, which I may want to cover as well.